The project model is still called TAffManager and lives in project/AffManager.h, and the wizard and promo board also carry the old T-prefixed names. Every signature that takes a project, such as the preview functions, reads badly as a result. The type should be named plainly as the project it is, so the generator, check, tool and window code say what they mean.

This header declares PreviewPage, PreviewPageToCheck and CheckedPreviewPage. Each takes a const TAffManager& and includes project/AffManager.h. The same old name runs through the generator's FillPage, ApplySections, BuildPageMenu and GeneratePage, through CheckProjectPage, ChooseTemplate, ToolTemplateName, the benchmark's ProjectOf and MainWindow. I am renaming the type to Project in project/Project.h and updating every place that includes or names it. Here that means the include and the three declarations, with the definitions following in the source file. I am doing a plain rename rather than adding a typedef alias to keep the old name alive, because an alias would leave two names for one thing.

One clash to watch: MainWindow has a member function called Project(), which would hide the type inside the class. So that accessor becomes CurrentProject(). Its callers probably need updating, and I still need to find them. TWizard and TPromoBoard become Wizard and PromoBoard in the same pass. Behaviour should not change at all, so the existing tests for preview and page check, compiling against the new name, are what pin this down.